When an event run ends, the tray notification shows the report's lines in English, even when the window runs in another language. Those lines are the run log's words, which are kept in English on purpose. The notification should speak the window's language, and it should still leave out the line for each folder that could not be listed, so the result stays readable.

Today ShowEventEnded takes LogLines(report), the run log's block, and drops any line that starts with "Error found:". That prefix check is the only thing that hides the per-folder listing faults. It is also why the text stays English: the log is English by design, and any matching on its wording breaks once the text is translated. I don't want to translate the log itself. Instead the report-side helpers take an optional translator, so LogLines keeps its exact English output. A new SummaryLines(report, InWindowLanguage) builds the notification's lines and leaves out the listing faults by their fault kind, not by text. The frame still joins the lines and collapses tabs to single spaces. It now pulls InWindowLanguage from qt_text.h.

A fault line for an unlistable folder keeps the system's words in the log. So the summary must drop that one line by kind, and still keep a fault like faultListNotWritten. A test should cover both the auto-folder and auto-file modes. It should check that the summary has exactly one line fewer than the log, that the log still holds the listing-fault line, and that every summary line went through the translator and never names the folder.